The panel control tests each carry their own copy of the same scaffolding: a frame that sets up command bars, an MFC application that creates and destroys it, a stub of the shell's UI module that answers "which frame holds this window", and the setup and teardown that register documents and reset user state. The colour control test is one of several with nearly identical copies. Any change to the shell interface or to the teardown order has to be repeated everywhere, and the copies are drifting apart. The colour test should use one shared fixture and behave exactly as it does now.

Right now the colour control test defines four things for itself. There is a Frame that derives from CXTPFrameWnd and has its own message map, just to run InitCommandBars in OnCreate. There is an App whose InitInstance sets the registry key to "Dravik" and creates a 640 by 420 frame titled "Colour". There is a Module that implements every pure virtual of UIModuleProxy::Module and returns the frame from GetMainFrameOfWindow. And the fixture's SetUp and TearDown wire all of this into UIModuleProxy and DocumentManager, using two CDvw32Doc members, active and other. None of this is specific to colour. The pickers test, the system panel toolbar test and the status line test carry near-copies of the same code, differing in title, size, whether the registry key is set, and one or two overridden answers.

I want the common parts to live in a shared panel_fixture.h in a panels::test namespace. BarFrame does the command-bar initialisation. FrameModule is the do-nothing shell module with a frame pointer. A PanelTest template takes the frame and module types plus a title and a rect, and it owns the app, the module, the run, and the active and other documents. The colour test then keeps only what is its own. Its Frame derives from BarFrame and still records command 904 with the colour word its lParam points to. Module becomes an alias for FrameModule. The fixture passes L"Colour" and CRect(0, 0, 640, 420) to the PanelTest constructor. SetUp becomes SandboxTest::SetUp, then startApp, then adding the toolbar and the CColorPopupControl, then addDocuments. The TearDown override goes away entirely.

I use a template on the frame and module rather than a plain base class because the other tests need their own types. Pickers needs a Module that answers ShowSettingsDialog, and the toolbar test needs one that answers CommandStateGet. The status line test never implemented CommandStateGet, so FrameModule has to give it a default of false, which matches what the colour test's own copy returns. The toolbar test only wants the app, not the whole fixture. That is why the app template should be usable alone with a frame type, a title and a rect.

Ordering matters here. startApp must register the frame as the main window and as the module's frame before the toolbar is built. addDocuments must run after the control exists, so the control sees active become the active document of this frame. I wrap startApp in ASSERT_NO_FATAL_FAILURE so a failed app init still stops SetUp, as the old ASSERT_TRUE on run->init() did. The shared teardown has to keep the old order. It clears the active document, removes both documents, clears the module and the main window, resets the run, resets user state and only then tears down the sandbox. Otherwise a control could react to a document change after its frame is gone.

One thing needs a look. The colour test reads and writes the custom colours under DVGetColorsCurrentSectionName, so it depends on SetRegistryKey(L"Dravik") having run in InitInstance. The toolbar test's app never called it. I have to confirm the shared app sets the key, or the colour test will quietly read an empty section.

No test changes behaviour. The existing ones should still pin it down. ShowsOnlyTheColourOfItsFramesActiveDocument shows that the control follows only the active document of its own frame. The custom colour tests show that the registry section is still the one being read. All of them should pass unchanged after the move.